Comparing hosts is unreliable today, because one host can be written several ways. Examples are mixed case, trailing dots, a non-ASCII name against its IDNA ASCII form, and an IPv6 address with or without brackets or in long versus shortest form. Code that decides whether two URLs share a host (for HTTP authentication, say) needs one normalised form to compare.

The URL helpers in this file can already shorten a bracketed IPv6 address through `normalise_ipv6` and lower ASCII through `to_lower_ascii`. Nothing combines them into a single comparable host, so every caller would have to repeat the work and probably get it wrong. I want one public `normal_host` next to `default_port_for_scheme`. It strips surrounding brackets, and treats any host containing a colon as IPv6. The existing normaliser takes the bracketed form, so I re-wrap the host, call it, and strip the brackets from the result. If it rejects the input, I just lower it. Other names lose all trailing dots.

For non-ASCII names I call libidn2's `idn2_to_ascii_8z` with NFC input and nontransitional processing, then free its buffer with `idn2_free`. If conversion fails, the name is only lowered, which is what the header comment promises. Names that are already ASCII skip libidn2 entirely, so punycode input is only lowered. The build must link idn2. Tests should pin down case folding, dot stripping, bracketed and unbracketed IPv6 giving the same shortest form, a Unicode name equalling its xn-- form, and an unconvertible name coming back lowered.